The test sources still wrap at a narrow column, so calls like decode_file_mono assertions and the suite-instantiation name lambda break across several lines. The rest of the project is moving to a wider line limit with the formatter run over everything. This file should match that style so formatting checks pass and diffs stay clean.

This is a formatting-only pass driven by a wider column limit in the shared formatter configuration. Today, in this decoder test file, the INSTANTIATE_TEST_SUITE_P for the tone suite puts its naming lambda on continuation lines aligned under the macro's open parenthesis. The EXPECT_EQ on Mp3DecoderC::decode_file_mono with the missing fixture also splits, with Platform::SOUND_ERR_FILE_NOT_FOUND alone on the next line. Under the wider limit, that EXPECT_EQ fits on one line. The lambda now opens on the same line as the macro arguments, and its body is indented as an ordinary block closed by "});". I am not touching logic, test names or expected values. The lambda still takes the fixture file name up to the first dot as the parameter name.

I rely on the formatter rather than hand-editing, so the output matches the other test files and the player source that get the same treatment. Those also take other style rules, such as access specifiers flush left and short case labels kept on one line. The check is simply that the suite compiles and every test still passes with the same generated parameter names.